The FileCommands header leaves most of its public commands undocumented. Load, Navigate, Append, Save and Delete have no comment, and OpenRecent does not say what happens when the file is missing. It also exposes the internal file-dialog control publicly, only so tests can reach it. Each command's behaviour should be documented, and that internal control should no longer be part of the public interface.

Right now the public section of FileCommands has a bare list of slots. Apart from OpenFromOutside, only OpenRecent among the commands has a comment, and it gives just the index range 0..4. There is also a public FileDialog() accessor that returns gf1_, and its comment says it exists so tests can answer the dialog. That couples the public API to a hidden control. I want each command to describe its user-visible behaviour. Load adds ".txt" to a name with no dot. OpenRecent only reports a missing file in the status text. Navigate works on left or right mouse release. Append adds the current puzzle to the current file. Save writes the puzzle's line to a chosen file and keeps the current file. Delete asks first, never removes the last puzzle, and then shows the next one.

I am dropping FileDialog() and noting on gf1_ that it is the hidden file-dialog control. Tests that called the accessor need another way to drive the dialog, and those call sites still need a look, probably through whatever test hook the project already uses. The comments should state only behaviour the implementation really has, so I need to check each one against the .cpp before keeping it.